The screens that open a lens with proposed changes copy the judge's logic for putting lens-file keys into spec fields. The two copies can drift apart. The screens should apply changes exactly as the judge does, from one shared rule, and there should be one name for a set of changes.

Right now the judge's header writes out the changes as a vector of key/text pairs in Remedy, and the judge code repeats that type in merge, judgedWith, its cache map and changesText. The screens' owner header has its own LensChanges alias. openInScreens loops over the changes and matches each key against SpecFieldNames to set lens.spec, which is the same loop WithChanges runs for a Remedy. WithChanges only accepts a Remedy, so the screens can't call it with a bare list of changes.

My plan is to move the alias into the judge header and add a WithChanges overload that takes a plain LensChanges. The Remedy overload will forward to it. The screens header then includes the judge header instead of declaring the alias, and openInScreens calls the overload. I'm keeping the Remedy overload so existing callers don't change. A test should check that both overloads give identical spec fields and that unknown keys leave the lens untouched.